Rotating, panning or wheel-zooming a large toolpath in the view is sluggish. Every mouse move or wheel step redraws every record of the store and of the drawn echo layers, so a finishing program with millions of points cannot follow the hand. While the user is dragging or wheeling, large toolpaths should be drawn from a simplified copy that looks the same on screen. The full drawing should come back as soon as the drag ends or the wheel has been still for a moment. A frame should never wait for anything to be prepared.

Today `Render` always calls `renderer.Render` with the whole document. `mouseMoveEvent` calls `Redraw` on every `DragPan` or `DragRotate` that moves, and `wheelEvent` does the same after every `view.Wheel` step. Interactive frames therefore cost as much as a full redraw. With a couple of million points, or ten million, that is far too slow to feel like dragging. Small toolpaths are fine as they are, so the fix should only apply above a size threshold. I count the store plus the snapshots of the drawn echo layers and compare against `lodRecords`, which I default to 250000.

The view needs a mode for drag frames. `BeginDragFrames` sets it from pan, rotate and wheel. `EndDragFrames` clears it on release, and a single-shot `wheelRest_` timer clears it `wheelRestMs` after the last wheel step. If the last picture was a drag frame, ending the mode marks the cache dirty so the full drawing replaces it. One awkward case is a release that never reaches the widget. When a move arrives with the button up while the mode is still on and the wheel timer is idle, I end the mode right there.

For the simplified copy, I could decimate inside the renderer on every frame, or build the copy synchronously when a drag starts. The first still touches every record on each frame. The second stalls the first frame of the drag, which is the one the user notices most. So a `LodPreparer` builds the copy on a second thread, starting after each full drawing of a large toolpath that has no suitable copy yet. That way it is usually ready before the drag begins. Until it is ready, `RenderQuick` draws a stride copy: every k-th point of each run, about a quarter of a million points in all, keeping the ends of each run. The copy's finest tolerance is a quarter pixel at the zoom it was prepared for. A copy therefore still serves up to four times more zoom, and when the user zooms past that, a finer copy is prepared while the old one keeps drawing.

Staleness is the main edge case. A copy drawn with different pens or rapids, or one whose source no longer `Matches` the store and layers, is wrong. `LodFits` checks this, and a copy that fails is dropped, partly so it stops holding memory and snapshots. If a preparation for other parameters or an older toolpath is still running, I cancel it, set `prepareAgain_`, and restart once it stops. The preparing thread only posts a queued call back to the view, so `TakeLod` runs on the GUI thread. Per the comment on that callback, the call is dropped if the view is gone. If a drag is underway when the copy arrives, the view repaints at once and switches to it.

Beyond this file, the header needs the timer, preparer, result and flags, along with public counters and queries for tests. The renderer needs `RenderLod` and a way to share the pen choice, which is the `PenRule`/`PenOf` split and the `Begin`/`End` factoring visible there. How `FindFeedRange` relates to the old `ScanFeeds` call still needs a look. The benchmark gains a 10-million-point document.

Tests should check several things. Small toolpaths never take the quick path. A drag on a large one draws stride frames first, then prepared-copy frames once `LodReady`. Release, or the wheel rest timeout, brings back a full drawing. An edit or a change to `colourByLayer` or rapids discards the copy. The `lodRenders` and `strideRenders` counters make all of this observable.